When a page is looked up by number, the page-tree walk parses the found page's object only to count it and then throws it away. The lookup and later page queries then parse the same object from the file a second time. Over a node with thousands of pages this doubles the object reads. Each page should be read from the file only once.

Today the kid counter in FindPageRef builds a scratch TPDFStructure, and KidPageCount resolves the kid's reference into it with GetObject. The scratch is dropped once the count is known. Right after that, FindPageRef parses the found kid again into temp to check for Pages or Contents. PageObject then parses it a third time into FPageStructure. So the page the walk ends on is read several times. I want the counter to keep the parsed structure when the kid turns out to be a page. I'll hold it in FCountedPage along with its number and object. PageObject can then adopt it when asked for that number, instead of parsing again. FindPageRef should also go through PageObject for the found kid rather than reading into temp.

To support this, KidPageCount takes the already resolved object instead of the reference, and the caller does the GetObject into a heap-allocated structure it can move. Only pages are kept, not Pages nodes, because the walk ends on a page and keeping only that bounds memory. It also keeps the comment's promise that nothing else stays. PageObject still checks ReplacementIndex first, so a replaced object is never served from the cached parse. The test over 2000 kids should pin FileObjectSearches to about one per page.